Opening a large store is slow. One cost is that every read of a key from the keyed collection copies a string, and the ID index is read this way constantly. Keys should be readable without that copy, and the test helpers that list keys and entries must still build and give the same results.

I plan to have KeyAt hand out a non-owning view of the stored key instead of a fresh std::string. The test helpers here depend on the old return type. Keys calls push_back with KeyAt's result on a vector of std::string. A view does not convert to std::string implicitly, so I switch to emplace_back, which uses the explicit constructor. Entries builds KeyAt(i) + "=" + At(i) inside a ternary. A view has no operator+ with a string literal, so I wrap the key in std::string first. That also gives both branches of the ternary the same std::string type as At(i). An empty key still yields the value alone.

Keys copies each key right away, so no view outlives the collection. Other call sites that copy-initialise a std::string from KeyAt need direct initialisation or an explicit std::string(...) for the same reason. The existing tests that compare Keys and Entries output should pass unchanged. That shows the new return type changes no key text.